When a multi-part archive is written, the temporary data file that holds each entry's data is still created and cleaned up by hand, unlike the other scratch files the writer uses. It is created by name under the process umask and removed only by explicit unlink calls. This spool file should follow the same rules as the other scratch files: readable and writable only by its owner, and reliably gone once the spool object is, including when construction fails halfway.

Today ZipWriterSpool picks a name with TemporaryFileName(dir) and opens a TLFNFileStream on that path with FileOpenMode::ReadWrite. The cleanup is its own code: a catch block unlinks the file if the stream cannot be opened, and the destructor resets the stream and unlinks name_. The archive output, the parts and the directory file are moving to a shared scratch-file type, TempFileBeside, which creates the file with a given mode, hands out a duplicated descriptor, and cleans up after itself. The spool is the last user of the old name-then-open-then-unlink pattern.

I'll create the file with TempFileBeside::InDirectory(dir, 0600) and build the stream from file_->DupFd(), giving it a display name that says it is a temporary data file in dir. The destructor and the try/catch both go away. Member order now matters. dir_, file_ and stream_ are initialised in declaration order, and stream_ is destroyed before file_, so the stream never outlives the descriptor's owner. I'll note that in the header. If the stream constructor throws, file_ is already a constructed member and cleans up on its own. I'm keeping the spool's own copy of the directory instead of a path because there is no stable file name to put in the ENotEnoughRoom text any more, so Write and Rewind report "temporary data file in " plus the directory. Removing name_ from the header will make the compiler flag any other use of it, including in Reset, which I still need to check.

A test should check three things: no scratch file is left in the directory after the spool is destroyed, the file's mode is 0600 while it exists, and a write failure produces the new message naming the directory.